Opening a web address through ShellExecuteA always reports success once the opener (xdg-open) has started. This holds even when no browser is installed and xdg-open fails at once. The caller therefore cannot tell the player that the link did not open. Whatever the opener prints also lands on the player's terminal. The call should report failure when the opener fails, keeping the usual success value when it worked or is still running the browser. The opener's output should go to the program's log, line by line, and never to the terminal.

Today ShellExecuteA checks that the address is an http or https one, finds the opener in PATH, and starts it with CreateProcessA. It then closes both handles and returns 42 without waiting. The child inherits our standard output and errors, so xdg-open's complaints ("no method available" and the like) show up in the player's terminal. Its exit status is never seen, so a failed open looks just like a good one. The cause is simply that we fire and forget.

To learn the verdict I have to wait for the opener, but I cannot wait unboundedly. Some openers run the browser in the foreground until it closes. So I wait up to a fixed time (OPENER_VERDICT_MS, ten seconds). Exit status 0 means success. Any other status means failure, and that includes death by signal, provided GetExitCodeProcess reports a non-zero code for a signalled child; that still needs a check. If the process is still running when the time is up, I count it as having opened the address, which GetExitCodeProcess reports as STILL_ACTIVE. A failure maps to SE_ERR_NOASSOC, which the header already defines. The header comment has to say that the call now blocks and belongs on a thread that may wait.

For the output, a pipe is the natural route. CreateProcessA is a thin wrapper with no STARTUPINFO redirection, so the process layer needs a way to dup a descriptor onto the child's fds 1 and 2 before its close-from-3 step. I split its body into an internal Spawn that takes an output fd, and expose CreateProcessWithOutput in the platform namespace. Adding handle redirection to the Win32-shaped API would take far more work. I make the pipe with O_CLOEXEC and close the write end in the parent right after spawning, so EOF can arrive.

The read loop has to drain the pipe while the child runs, or a talkative opener could block on a full pipe. I poll with a slice of at most 50 ms capped by the deadline. Once the child has ended I keep reading only while data is immediately there. A browser that the opener started in the background may inherit and hold the pipe for its whole life, so I must not wait for EOF. When the pipe reaches EOF before the child ends, I wait on the process handle instead of polling. Output is bounded by OPENER_OUTPUT_MAX so the log cannot grow without limit. After closing the handles I split the text on newlines and hand each non-empty line to the sink set by SetUrlOpenerOutput. I copy the sink under g_openerLock and call it outside the lock. With no sink set, the lines are dropped.

Edge cases: pipe creation failing, or the spawn failing, both return false, which becomes SE_ERR_NOASSOC. SE_ERR_FNF stays reserved for an opener missing from PATH. A last line without a trailing newline still reaches the sink, and empty lines are skipped.

The test should run small shell scripts as the opener. One exits 0 after echoing. One writes to stderr and stdout and exits 3. One exits 1 silently. One kills itself with signal 9. For each I check that the result is above 32 or equals SE_ERR_NOASSOC, that the sink got exactly the expected lines, and that nothing reached our own fds 1 and 2, by redirecting them to a file for the duration of the call. The test resets the sink and the opener afterwards.